The matrix library works as a static library, but a shared build is not usable. On platforms where symbols are hidden or not exported by default, a consumer linking against the shared library cannot resolve the public functions (construction, access, multiply, transpose, QR, the mutable matrix helpers). I want the public API to be reachable from a shared library, with static builds unchanged. Tests that currently reach into internal kernel entry points should exercise the same paths through the public surface, so they keep working once the internals are no longer visible to outside code.

Right now every declaration in the public matrix headers is a plain function or type declaration with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, fromVector, fromRows, multiply, power, transpose, norm and the others simply are not in the library's export table. The same applies to the Types header (Vector, Matrix, show, operator<<), the Mutable header (MMatrix, unsafeNew, thaw, unsafeFreeze) and Algorithms::qr. A consumer compiles against the headers and then fails at link time.

I will add a single export macro, KESTREL_API, provided by kestrel/export.hpp. Each public header includes it, and every non-inline, non-template declaration gets the macro. The macro should expand to the right import, export or visibility attribute in a shared build and to nothing in a static one, so static users see no difference. I could instead switch on export-all-symbols in the build system or leave default visibility on. That is less work, but it would export every internal kernel and helper and turn them into accidental ABI. Marking the surface by hand keeps the exported set deliberate.

Some cases need care. Inline functions such as unsafeIndex and unsafeRead, and the templates such as generate, generateSym, the bounds helpers and map-style functions, are compiled into the caller and need no macro. But whatever out-of-line code those templates call is resolved in the consumer's binary, so it must be exported even though it lives in a detail namespace. That is why detail::checkedIndex in both the immutable and mutable headers, Mutable::detail::detach, and Types::detail::allocate, elementCount and checkShape all get the macro. Vector, Matrix and MMatrix are marked at class level so their out-of-line members are exported. The friend operator== declarations carry the macro themselves, because a friend is a namespace-scope function and does not inherit the class annotation. Every overload needs its own mark, for example both fromList forms, both fromRows forms and both fromColumns forms, including the initializer_list variants.

The kernel-path test is the other thing to change. It currently includes the internal Kernels header and calls detail::isaAvailable, detail::isaName and detail::multiplyKernel directly, and those will not be exported. I will rewrite it against the public Dispatch header. The test skips when Dispatch::useAtMost(GetParam()) does not return the requested Isa, and it reports the skip using Dispatch::name. It then calls the public multiply on matrices built with fromList and compares against the reference loop bit for bit, reading the result through _vector. The QR case moves to Algorithms::qr in the same way. Because useAtMost changes process-wide state, TearDown resets it with useAtMost(Isa::Avx512) so later tests are not pinned to a lower path.

I still need to check the other public headers, including Dispatch itself and Matrix/Function.hpp, so that nothing reachable from a template or an inline function is left unexported. I also need to confirm that the build defines the exporting side of the macro only while compiling the library.

The tests should pin down two things. First, each available dispatch path, selected through the public API, produces the same bits as the plain reference for the product and for QR across all the flavours and shapes. Second, the test binary links against the shared library using only exported symbols. That second point is the real check that nothing public was missed.